Tests that drive the GenTL test producer can only script a function's return code and read the names of the calls made. They cannot make a function hand back particular output bytes for a given info command, index or register address, and they cannot see what arguments the consumer passed. So tests cannot check how the consumer reads outputs or what it asks for. The test-side wrapper should expose both abilities.

Today the TestProducer wrapper resolves exports of the loaded test producer with dlsym through its private fn template. It offers setResult, which forwards a name and a GC_ERROR, and callLog, which asks for the needed size with a null buffer, fills a string of that size and drops the trailing NUL. The control header now declares GrabkitTest_setAnswer, which takes a function name, an int64 selector, a code and an output buffer with its size, and GrabkitTest_argumentLog, which has the same sizing contract as the call log. I add answer, which forwards a std::string's data and size. I type its pointer with decltype of the declared export, so I include TestControl.h and keep the signatures in one place.

I move the size-then-fill logic into a private log helper that takes the export name, so callLog and argumentLog share it instead of copying it. Since producers write raw values, I add a static bytes template that memcpys a value into a string of its size. That needs cstring. Tests should pin that an answer's bytes reach the caller's outputs for the matching selector, that GRABKIT_TEST_ANY is used when there is no exact match, and that the argument log shows sizes as they were on entry.